Each test suite reads the stored settings back through its own helpers. The window tests use `readNumber`/`readText` from their own support header, while the app-level tests use `storedNumber`/`storedText` with bare group names such as "File", "System" and "ListView". The same idea now has two names and two ways of naming a group. That makes it easy to check the wrong group and hard to share fixtures between suites. One shared set of store-reading helpers should serve every suite, and every suite should address groups the same way. The main window's save-on-exit and marker-rule assertions must keep checking exactly what they check today.

Today the main window tests check what `SaveAndQuit` and the title-bar close store by calling `storedNumber` and `storedText` with a plain group name ("File" or "System") and a value name. The list viewer tests do the same job through `readNumber` and `readText` with `kListView`, which they get from a window-specific support header. The program-level tests keep their own copies of the store path, the file group and the environment setup. The helpers have drifted apart in name, in location and in how a group is identified. That is the cause of the friction.

I am settling on one pair of readers, `storedNumber` and `storedText`, in a shared support location that the window tests can also include. These readers take the same group key the viewer tests already pass. The bare strings in the main window tests then no longer fit. Each group name has to become a key for the main program's section, so I am wrapping every call in a small key-building helper. The other option is an overload that still accepts bare strings, but that would keep the two addressing styles alive, which is the thing I want gone. The marker-rule check in `ARoundButtonSpringsBackUpAndOpensTheViewerForItsLists`, the exit checks in `TheTitleBarCloseAndTheExitCommandSaveAndEndAtOnce`, and the `AWindowNeverShownSavesNoPosition` checks keep their expected values unchanged. Those values are Futter 0, Header 1, Version 120, ClientHeight 161, SrcFileCount 1, SrcFileName "x.up", and the window position taken from `frameGeometry`. Only the way the group is named changes.

Other places need the same treatment. The list viewer link tests also query "File" and "ListView" by bare name and get the same wrapping. The ListF tests switch from `readNumber`/`readText` to the shared names and need the new includes. Those include the settings store header and gtest directly, because the old support header probably brought them in indirectly. The program tests can move their store-path and environment setup into a shared fixture. I still need to check that the key built for the main program matches the one `kListView` uses, so both suites agree on the prefix.

The edge case I care most about is absence. `AWindowNeverShownSavesNoPosition` and the viewer-closed-at-exit test assert that a value is not stored, using `has_value()` on the optional result. If the key were built wrongly, those checks would still pass without testing anything. So the positive assertions in the same tests, such as Version 120 and Futter 0, matter more than ever: they prove the key reaches the real group.